The history events file accepts any positive dividend and any positive split ratio, however absurd. A mistyped dividend or a split like "1000000000:1" is taken as real and silently distorts the adjusted price history. Both should be rejected as invalid lines, with bounds generous enough that no real dividend or split is ever refused. The header comment on the split-ratio parser should also state the accepted range.

Today ParseEventLine accepts a dividend line whenever ReadNumberField succeeds and the value is above zero. ParseSplitRatio splits the text at the first ':' or '/', reads both sides, and requires only that each is positive. Nothing stops a huge value, and that value then drives price adjustment. I'll keep the existing positivity checks and add upper limits: at most 1e9 for a dividend. For splits, each side may be at most 1e6 shares, and the ratio newShares/oldShares must lie between 1/1e4 and 1e4. The ratio bound covers reverse splits as well as forward ones, and the per-side bound catches oddities like "999999999:999999999" that have a sane ratio but are clearly typos.

I'm restructuring ParseSplitRatio into an early return so I can compute the ratio once. The division happens before the positivity check. A zero oldShares gives inf or NaN, but the later comparisons still return false, so that case stays rejected. The header comment should state the new limits. Tests should pin exact boundary values: 10000:1 and 1:10000 accepted and anything just beyond rejected, a side of exactly 1,000,000 accepted and one just over it rejected, and a dividend at 1e9 accepted and above it rejected.